The compute driver is about to start evaluating the next data set of a relationship on a second thread while the current step evaluates another one. A user can still edit a relationship between steps, for instance narrowing its time series to a single water year. That edit must take effect from the very next evaluation. An evaluation already run ahead with the old settings must never end up in the results. No test guards this today, so a stale result could slip silently into the final results document. I want a driver test that pins this behaviour down.

The test fixture's run loop calls `driver.Step()` until it returns false. Around each step it counts how many recorder messages start with "Evaluating: " and keeps the largest count in `most_evaluations_in_a_step_`. Nothing can run between steps, so a test cannot edit the model partway through a compute the way an editor session can. The fixture also has no quick way to read a relationship's numbers from the output file. Existing tests look at status, progress and error text, not at the computed flows.

The risk comes from the driver's new work-ahead. When a step evaluates data set `index`, `EvaluateNextDataSetAhead` sets up `index + 1` and starts it on `evaluation_ahead_`, using the criterion as it is at that moment. The next step calls `evaluation_ahead_.Take(criterion, data_set)` and uses that result if it gets one. If the user changes the criterion in between, that result was computed from settings that no longer hold. I assume `Take` turns down an evaluation whose relationship has changed since it started, but that still needs a look, and this test is how I will know.

I will add a hook to the loop rather than reach into the driver. It is an optional `std::function` that runs after any step whose count of "Evaluating: " messages is above zero. The loop already computes that count, so I will store it in a local and use it both for the maximum and for the hook's condition. That keeps the hook to evaluation steps only, not population or comparison steps, which is when an ahead evaluation may be pending. I will also add a helper that loads the output document and takes the relationship's shell under "finalresults". It returns `qz/q` from each "dataset", in regime order.

The test keeps only "Summer mean flow" and runs the compute three times. The first run uses the entire record, the second limits the series to water year 2003, and the third starts on the entire record and makes the 2003 edit from the hook after the first evaluation step. The expected result is the edited run's flows with only the first regime's flow taken from the unedited run. I assert four regimes so the indexing is sound. I also expect `before[1]` and `edited[1]` to differ, because without that an edit that never arrived would still pass.

One caveat is that `EvaluateNextDataSetAhead` skips the work-ahead when `EvaluationAhead::Worthwhile()` is false, and when a seasonal limit is wanted but unset. On such a machine the test still holds but does not exercise the stale path. This relationship has no seasonal limit as far as I know, which is worth confirming. Edits made before the run starts must still take effect as before, and the first two runs cover that. The fixture needs `<functional>` and `<string_view>`.